The worklist server accepts an association from anyone who can reach its port, with any calling AE title and any called AE title. Administrators need to limit who may associate: by peer network address, by calling AE title, and by the called AE title the peer asks for. Refused peers should get a proper A-ASSOCIATE-RJ and leave a line in the activity log, so that a site can keep unknown modalities out and still see who was turned away.

Today `Negotiate()` returns a bool. It rejects only on a wrong application context or when no presentation context is acceptable, and it answers with whatever title was called. The comment above it says plainly that any calling AE title is welcome. So I have to check the peer before negotiation goes any further. I'll carry a const `AccessRules&` in `AssociationContext` beside the limits, which means `AssociationPool` must take the rules and hand them in. The check goes in a private `Admitted()` that runs first in `Negotiate()`. It reads the calling presentation address and both AP titles out of the DUL parameters and maps each verdict to a reject reason and a log text. I'll add `PeerText()` so that the log line names the peer.

A bool can't tell the caller whether the refusal was a policy decision (already logged) or a plain protocol mismatch. So `Negotiate()` returns a three-way enum: `Accepted`, `Refused`, `Rejected`. The caller then treats `Refused` and `Rejected` differently. For an address that isn't allowed I'll send "no reason given", since no standard reason covers addresses and that answer doesn't reveal the rules. Tests should pin down the reject reason for each verdict, that the access check runs before the context check, and that an allowed peer still gets back the title it called.